The program's memory keeps growing while it runs and never comes back down. Each decoded picture, and the copy made to upload it, leaves freed memory that stays with the process for the rest of its life. Memory should return to the system once pictures are freed, without slowing every frame down, and the benchmarks should measure the program under the same conditions.

On glibc the allocator starts with a mapping threshold and raises it dynamically to the size of the largest mmapped block freed so far. Once the first large decoded pictures are freed, later pictures of the same size are served from the heap. What they leave there when freed probably stays fragmented, so the process holds onto it for as long as it runs. I'm fixing M_MMAP_THRESHOLD at 256 KiB with mallopt. Setting it explicitly also stops the dynamic adjustment, so pictures keep getting their own mappings and are unmapped when freed. I don't go lower, because the window's per-frame allocations would then be mapped and unmapped on every frame. I also set M_TRIM_THRESHOLD to 4 MiB so that freed heap at the top stays around for the next frame instead of being trimmed and requested again. If the user has set MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_, I leave that setting alone. On non-glibc builds the guard turns the whole thing into nothing.

I put this in a new prepareMemory next to prepareToolkit. mallopt has to run before large allocations start, so each main that uses it calls it early. The app calls it first. The benchmark children that measure the real screens or controller call it alongside prepareToolkit. The bare-window floor stays on the defaults. In the first-child bench, prepareToolkit replaces the direct QT_QUICK_CONTROLS_CONF setting; that still needs a check that prepareToolkit sets the same thing. A test should confirm that resident memory drops back after a run of picture loads, and that an explicit environment setting is respected.